Tests can't currently make a host operation fail on purpose. Every call logs itself and then runs its real body, so the error paths in callers can't be exercised unless a body happens to throw. Tests need a way to arrange, ahead of time, that a named interface operation fails with a chosen HRESULT and description. That failure should then reach the caller the same way a real host error does.

Today HostCall builds the logged call string "Interface.Operation(arguments)" and adds it to the app's log. It then runs body() inside a try. A model::HostError, or any other exception, is turned into a failing HRESULT with a description and source. The only way to get a failure is for the body itself to throw, so callers' error handling can't be driven from a test. I'll give the session a failure plan and consult it on every call. It's keyed by "Interface.Operation", which is just the prefix of the call string I already build. I'll compute that prefix length once (name, dot, operation) and take a string_view of it before the string is moved into the log. That also tidies the reserve arithmetic.

A planned failure should throw a model::HostError from inside the try, not return early. That way it goes through exactly the same conversion and error-info path as a real error, and it is still logged first. Take() should consume the entry, so only one call fails. The session needs a Failures() accessor, which still needs adding. Tests should check the returned HRESULT and description, that the call still appears in the log, that the body doesn't run, and that the next call succeeds.